The reference window's properties command does nothing unless its host wires in a handler. It should behave as it does from the file list: one item opens the full property dialog, and several items open the several-items form. When a single item's address changes and the user clicks OK, the user should be asked whether to update the referring pages. Separately, renaming a page's comment while titles follow comments only flags the page for output. The title in the page itself should actually follow, and the page should be flagged only when its title really changes.

Today `ApplyComment` saves the old comment for a page outside the URL tree, sets the new one, and calls `SetNeedsOutput(true)` when `syncTitle` is on and the text differs. Nothing in it touches the page's own head, so the stored title can drift from the comment. The output flag also depends only on a string comparison. It should depend on whether the head changed. I'll return early for non-pages or when `syncTitle` is off. Otherwise I fill a `THeadChange` with only the title and pass it to `ChangePageHead` from the page-bodies code. I set the output flag only when that call reports a change. I still need to check what `ChangePageHead` returns when the title is already equal. I expect false, which would keep the old no-op behaviour for an unchanged comment.

The reference window (`TFormFind::RowProperties`) falls back to nothing when `handlers_.properties` is empty. The file list already has the full flow, including the question after an address change and `WithEverythingBelow`, which lives privately in the list file. I could copy that flow into the reference window, but two copies would drift. So I'll move the steps next to the dialog they belong to. `WithEverythingBelow` moves here unchanged. `AskUpdateReferrers` asks `kUpdateReferrersQuestion` with Yes as the default and runs `factory.Hooks().updateReferrers` under a wait cursor. The cursor has to be restored even if the hook throws, so I catch, restore and rethrow. `ShowItemProperties` takes ids, not pointers, so both callers can pass what they already hold, and the header declares all three.

I need to handle several edge cases in `ShowItemProperties`. Ids that no longer resolve are skipped. With more than one item it runs the several-items form and asks nothing. With none, or with a lone URL folder, it returns false. For a single item it sets the uploader ini path from `platform::UploaderDataFolder()`. The item might be deleted while the dialog is open, so I keep the id and return true without the question if `ItemById` no longer finds it. I must not touch the pointer after that. If the address changed, a home or an item in the URL tree is updated alone, and anything else is updated with everything below it.

On the other side, the reference window should call `ShowItemProperties` when no handler is set and then search again, since names and addresses may have changed. The list file loses its private `WithEverythingBelow` and probably should use the shared steps too. That still needs a look, because it is the same flow. The new includes cover `std::find`, the folders service and the page-bodies header.

A test should check the following. A page comment change with `syncTitle` updates the head title and flags output. An identical comment, or `syncTitle` off, leaves the flag alone. `ShowItemProperties` returns false for no valid ids or a single URL folder. An address change asks once, with the right item set. A No answer runs nothing.